The TGA round-trip test, which checks that the writer and reader agree at every depth, compares only the blue channel of each pixel. For each depth it decodes the pixel bytes by hand: palette lookup at 8 bits, a five-bit mask at 16, raw bytes otherwise. So a reader that swaps or drops red or green would still pass. The TGA conformance tests already hold a full "bitmap as RGB, top row first" routine. This test should check every channel of every pixel in the same way, so both tests judge decoded bitmaps by one rule.

Right now the round-trip test works out a row index from the top-down flag itself. It then reads `dib.pixels` through `rowBytes()` and picks out a blue byte three different ways depending on depth. Only blue is compared against `want[0]`, and at 16 bits it is compared against `want[0] & 0xF8`. Green and red are never looked at. The file-conformance test has its own `rgbOf(const Dib&)` that walks rows in display order using the sign of `height` and handles 8-, 16- and 32-bit layouts. It widens 16-bit fields with `(five << 3) | (five >> 2)` and emits red, green, blue bytes. I'd rather share that routine than grow a second full decoder inside this test.

So I'll move `rgbOf` into a shared test support header, `dib_rgb.h`, under `qb::test`, and include it from both test files. The conformance test then calls `test::rgbOf` and drops its local copy. In the round-trip test I build two expected byte strings while filling `picture.colours`. Each colour is stored blue-first, so I take channels 2, 1, 0. One string holds the plain values. The other holds the value 16 bits should give back: `(value & 0xF8) | (value >> 5)`. That is the top five bits widened the same way `rgbOf` widens them. It has to match `rgbOf` exactly or the 16-bit cases fail for the wrong reason.

The test still asserts the bitmap exists and that `height` is -3 for top-down and 3 otherwise. That keeps the orientation check explicit, since `rgbOf` would otherwise hide a flipped sign by reading rows in the matching order. A `SCOPED_TRACE` naming the depth, run-length and top-down flags replaces the scattered `<< depth` streams. The one byte-string comparison then catches any wrong channel, order or row. The 0x80 red and the 255 - v green values give distinct per-channel bytes, so a swap cannot slip through.